Taking control of the camera and releasing it each write the control-privilege register with the same retry rule. An unanswered write is tried again up to the attempt count. A write the camera answers, whether ok or with a status, ends the loop. Today that rule is written out twice, so the two paths can drift apart. I want one definition of how the privilege register is written and retried, shared by take and release, with no change in behaviour for either.

Right now `take` and `release` each carry their own loop around `camera.writeReg(gvcp::reg::ControlPrivilege, …)`. `take` writes `gvcp::reg::ControlAccess` and `release` writes 0. Both stop as soon as the result is `ok()` or has kind `CameraStatus`, and otherwise go round again until `attempts` runs out. The only difference is the value. A later fix to the retry condition could easily reach one copy and not the other, and then releasing and taking would disagree about what counts as an answer.

I'll pull the loop into a small helper in the anonymous namespace that takes the camera, the value and the attempt count, and returns the last `ExchangeResult`. In `take` the call stays behind the existing guard, so a camera that didn't answer the earlier read still isn't written to, and `grant.answer` is replaced only inside that branch. In `release` the result can become a const local, because nothing changes it after the write. I'm keeping retry policy out of `DeviceAccess` itself. Other callers of `writeReg` probably don't want privilege-specific retrying, and the comment on a file-local helper is the place to say that a refusal is final.

Edge cases to keep: with `attempts` at 0 or less the loop never runs, and a default-constructed result comes back, the same as today in `release`. A camera that refuses with a status is not retried. A test should check that a fake device which times out twice and then answers gets exactly three writes. It should also check that a status reply stops the retries after one write, and that each path writes its own value to the register.